Every buffer that grows while data is decompressed or read goes straight to the kernel. The first piece costs an mmap, each growth costs an mremap, and the end costs an munmap. For the many small inputs this means system calls and whole-page mappings for a few kilobytes, which is wasteful when many small items are handled. I want small buffers to be cheap again. Large ones must still grow without being copied, so that a big movie is never held twice in memory, and callers must see no difference.

Today TGrowingBlock manages its own memory with mmap, mremap (MREMAP_MAYMOVE) and munmap. Room grows the block by the larger of FirstCapacity (64 KiB) and its current capacity, but never by more than is wanted, and only when the block is full. Take shrinks the block to its size, with a minimum of one byte, and hands it out in a shared_ptr whose deleter must remember the capacity, because munmap needs it. The upside is that a large block grows by remapping pages, never by copying. The downside is that every block, even one that ends up holding a few hundred bytes, pays for system calls and at least one page per mapping. It also pays again when Take resizes it down.

I will use realloc and free instead. glibc serves requests above its mmap threshold with mappings of their own and grows those with mremap, so large blocks keep the no-copy behaviour without any work on my side. Small blocks come from the thread's arena with no system call. Managing a size cutoff myself would mean two paths that do the same thing glibc already does. This does rest on glibc's behaviour, so the class comment has to say why the no-copy property holds now.

The deleter becomes plain std::free, so Take no longer has to capture the capacity. It just zeroes FCapacity and exchanges FBytes for nullptr. The destructor can call free on a null pointer without a check. FBytes can become uint8_t*, which removes the static_casts in Bytes and Room. realloc with a null pointer acts as malloc, which covers the first growth. On failure realloc returns null and leaves the old block intact, so throwing bad_alloc before assigning keeps the object consistent. The one-byte minimum in Take stays, so realloc is never asked for zero bytes, whose result the standard leaves up to the implementation. The include of sys/mman.h goes and cstdlib comes in. Any other code that frees these shared buffers through munmap would need a look, but the deleter travels with the shared_ptr, so it probably needs nothing.

Tests should pin down four things. Bytes written across several calls to Room and Added come back intact from Take, including across a growth that moves the block. An empty block yields a valid one-byte allocation. Destroying a block that was never grown, or one already taken, does not crash. A large input of many megabytes also round-trips correctly.